When the main tab brings the market screen to the front, its ranking list should refresh once. While that refresh is still waiting for the server, further refresh commands should be ignored rather than stacking up extra list requests. That is how the screen should behave, and it needs a test that pins down both halves so a regression is caught.

The behaviour to pin down has two parts. First, calling OnShownState with kScreenShown on the CMarketInfoDlg should issue exactly one list request for the ranking window. Second, while that request is outstanding (ranking.IsBusy() is true), sending the refresh command (WM_COMMAND 40005, probably the refresh menu id) should do nothing. I still need to check that the production code actually guards on the busy state. If it doesn't, the test exposes that, and the guard goes in the dialog's command handler.

For the test, I start the fake server with a "--delay" of "800" so the request stays busy long enough to be poked. A MessageOnlyWindow timer at 100 ms fires the refresh command up to three times, and only while the ranking reports busy. I then wait until all three were sent, the ranking is idle, and the update bar has stopped running. After that I run the loop for another 400 ms so any wrongly armed second request has a chance to start. Finally I compare ListRequestsLogged() against the count taken before showing: it must be exactly one higher. Counting requests is more direct than checking UI state, which could look the same whether or not a duplicate request went out.